The emulated GPIO sysfs tree reads the board's pin count, base and jumper fields straight from the shared board object. Another process can change that object at any moment, and a bad value then sends a pin lookup past the pin table. Every pin access needs to hold up against whatever the object contains, with no faults or hangs.

Writes to export, unexport, value and active_low also diverge from a real kernel. "22\0" is rejected, and a number too large to fit gives EINVAL instead of ERANGE. These stores should parse and fail exactly as kstrtol does on a 64-bit kernel.

Today every path that needs the pin range reads board().ngpio and board().base directly. That includes is_line, number_of, the listing in gpio_list, the loop in pins_changed, classify's gpiochip name, link_target and the base/ngpio show handlers. line_level also takes r.jumper straight from the shared pin and checks it against b.ngpio before indexing b.pins. Because the board lives in an object other processes can write, ngpio can grow past the pins array between one read and the next. Loops bounded by it then walk off the end. I want every one of these reads to go through pin_count and pin_base, which have to give a count and base that can be used for indexing. The jumper should be read once through shared_read into a local, so the value checked is the value used. The describe code elsewhere needs the same treatment, and so does its edge read.

The loops in gpio_list and pins_changed should take the count once before iterating rather than re-reading it each pass. The VBOARD_GPIO_BASE check in gpio_configure becomes n <= 4096 - pin_count(b). That keeps the bound on the side that cannot overflow and uses the same count as everything else.

The parser is the other half. parse_number currently copies into a 32-byte buffer, refuses a leading space or tab, and hands the rest to strtol with base 0. It only accepts a parse that consumes every byte, and any errno means failure, so every problem comes back as false and the store returns -EINVAL. Two things differ from the kernel. First, sysfs gives the store a C string, so anything after the first NUL is never seen, and "22\0" should export 22; the memcpy/strtol path rejects it because end stops short. Second, kstrtol returns -ERANGE for overflow, and callers can observe that errno. I would rather write the digit loop myself than keep bending strtol, whose whitespace skipping and locale behaviour I would otherwise have to undo. The loop should accept one optional '+' or '-'. A "0x" prefix only counts when a hex digit follows; otherwise a leading 0 means base 8. Overflow is tracked with a flag while accumulating, and a trailing newline is allowed. The checks then come in order: overflow gives -ERANGE, no digits gives -EINVAL, leftover bytes give -EINVAL. Last comes the range check against a 64-bit long, where a negative value may reach one past the maximum. streq gets the same NUL truncation so direction and edge words behave alike.

The return type changes to an errno-style int and n becomes long long, so each store forwards the parser's code. Export and unexport used to refuse a leading '-' outright by parsing as unsigned. The kernel parses them signed, and a negative number simply matches no GPIO. So I reject n < 0 or n > 4096 with -EINVAL before subtracting the base. That also keeps the narrowing to long and the subtraction well inside range.

Edge cases worth thinking through. "0x" alone parses the 0 in base 8 and then fails on the 'x'. "0x1g" stops at 'g' and fails. "-0" is zero. "+\n" has no digits. A huge number with trailing junk gives -ERANGE rather than -EINVAL, because overflow is checked first; I believe that matches the kernel's order. Hex digits past the base end the number rather than count as overflow.

Tests should cover the parser through the sysfs files: NUL-terminated input, '+' and '-', the prefix cases above, and the exact boundaries of a 64-bit long, including both errnos. For the shared-object side, a worker that churns through every access while another process scribbles over the board should finish without faulting or hanging.